Uploading a large file is slower than it has to be. The next block is already read, hashed and encrypted in the background while the current one is being sent, but only one block is ever prepared ahead. A single block's encryption runs serially, so on fast links the upload waits on the CPU for one block at a time. We want several blocks prepared side by side, with a configurable number ahead, so encryption can keep up with the network. The file's running clear digest must still come out exactly right, in block order.

Today FileSendBlockPrefetch holds a single slot_. start() does nothing if a block is already held or being prepared. take(blockNum) returns the held block when its number matches, drops one held for an earlier block and keeps one held for a later block. The worker reads through its own descriptor and feeds its own copy of the clear digest, and the job adopts that copy only on take. So an upload holds at most two blocks. Because encrypting one block is serial, preparing more blocks at once is the only way to use more cores.

I'm replacing the single slot with a depth_ and a deque of slots, kept in block order and consecutive. The constructor takes the depth, defaults to one and clamps to at least one, so current callers behave exactly as before. start() now fills the deque up to depth blocks from blockNum on. It stops at the end's check and does nothing when a later block is already held. It drops held blocks before blockNum and keeps the ones from blockNum on, chaining new blocks after them. The caller's clearHash and hashedBlocks only matter when nothing is held. Otherwise the digest comes down the chain. I'm keeping a deque of consecutive blocks rather than a map keyed by number, because the digest hand-off is strictly sequential and the job only ever takes the front.

The digest is the hard part. Block n+1 can't feed the clear digest until block n has fed all of its clear bytes. The reader now takes a ClearDigestTurn instead of a Digest pointer. The worker keeps reading while the turn isn't ready, waits for it before the last piece, and calls done(true) or done(false) when it finishes. Each slot's turn is handed on from the worker before it. If a block fails, or its slot is dropped, the next block's turn comes with no digest. take() can then return a block that carries no clearHash. The job has to check that hashedBlocks fits its own before adopting anything. It may need to rehash or resend in that case, and the job-side code needs a look for this.

Waiting is the other concern. take() still waits at most one block's work, but with several workers the job shouldn't sit blocked under the engine's lock. So I'm adding whenPrepared(blockNum, then). It returns true and later calls `then` on the worker's thread if the front block is still being prepared. It returns false, dropping `then`, when take would not wait. The job can then yield and come back. `then` fires even if the block is no longer wanted, and the callback has to cope with that.

Edge cases are a resend of an earlier block, which keeps the blocks held after it; a cancel while several workers run; and the end of the file, which caps depth below the remaining block count. Each worker must still finish on its own after a cancel, as the existing test for a worker caught midway checks. Slots must be shared_ptrs so a worker outlives its slot's removal.

The tests should prepare two blocks with depth 2 and hold each worker in turn through the worker hook. Both blocks must match FileSendBlockReader::read on cipher and body digest, and carry the clear digest of the file's head with hashedBlocks equal to n+1, whichever worker was slower. Further tests should cover a dropped middle block leaving its successor without a digest, and whenPrepared's true/false contract.